The "other" page of the main window has no way to make the program start with the desktop session, so users must set that up by hand every time. Add a checkbox there, below the acceleration option, that shows and toggles whether the program launches at login into the tray. Hide it where no such entry can be made.

The other page places its option rows with Option(row), stacked 42 pixels apart starting at 236: rows 0 to 2 are angle snapping, OSD and acceleration. The lift adjust button sits at y 376, which a fourth row, landing at 362, would overlap. To fit the autostart row at Option(3), I move LiftAdjust down by one row step to 418. Backup, Restore and Reset stay at 560, so there is still room. In the scene painter I draw the new row with CheckRow, checked from the scene's autostart flag. I only draw it when the scene has an item for MainRole::kAutostart, because the window hides that item when there is no autostart entry to write. The label comes from the item, not from the text tables, because the texts have no entry for it.

Other pieces have to change too. MainRole needs the new role and the scene struct needs the flag. The window has to add the item, and SyncItems needs to hide it. A test should pin down the new LiftAdjust rectangle. It should also check that the row draws with the right checked state and that nothing draws when the item is hidden. The closing-up rule for mice without report rate probably needs a look so the new row moves up with the others.